The tests that start a step by pressing a button only cover the user's own input: a mouse click, Enter or Space on the focused button, or its access key. A button can also be pressed with no user input at all, by a timer firing a click or by an assistive tool such as a screen reader using the accessibility interface. These starts are untested, so a step that misbehaves when begun that way would go unnoticed. The step tests should also run from these two starts, and each test should confirm that the button really was pressed.

Today start_step handles four ways of starting a step. The access key path uses test_support::press_access_key. Mouse click, Enter and Space go through QTest. Then it calls let_the_program_wait and returns. every_start lists those four, and the step tests probably iterate over it. Nothing checks that the button's clicked signal actually fired. For the synchronous paths that is fine, but the two new paths are asynchronous. A QTimer::singleShot click arrives later. A press through QAccessibleActionInterface::pressAction is, as far as I understand, animated the same way as an access key, so the clicked signal also comes a moment later.

So for every path except the access key, I connect a lambda to QAbstractButton::clicked that sets a flag. Then I start the press and poll in 10 ms steps through let_the_program_wait until the flag is set or 2000 ms have passed. After that I disconnect and QVERIFY2 on the flag, with the start's name as the message so a failure names the path. Only then does the existing final wait run. I could have used a single fixed wait, but that would be either slow or flaky. Polling on the signal is both quick and exact. The access key path now returns early, and it also skips the closing wait, so it depends on press_access_key to do its own waiting. That helper still needs a look.

For the assistive tool, I query the button's accessible interface and QVERIFY that it and its action interface exist before calling doAction. A missing interface then fails clearly rather than crashing. Because QVERIFY returns from the function, the helper must keep returning void. The connection is made with the button as context, so it cannot outlive the button. The tests should pin down that every start, including timer and assistive tool, really delivers exactly the click that begins the step.